The desktop and scripted hosts take the same session options, but the desktop keeps its own copies of the --server and --today parsing. The two hosts can drift apart. Both should check these options by one shared rule, with the same Portuguese error messages, and nothing should change for existing desktop callers.

Right now the desktop settings header declares its own ParseServer. Its definition in the settings source splits on the last colon, refuses a missing or leading colon, and refuses a port outside 1..65535, throwing platform::Exception with a Portuguese message. The desktop main also carries a private ParseDay for --today. I'm moving both into a shared host options unit that the scripted host can use as well, so one command-line rule serves both hosts.

I want the settings dialog and any other desktop code that calls ParseServer unqualified to keep compiling, so the settings header includes host/hostoptions.h and pulls the function in with a using-declaration instead of a wrapper. That means the old definition in the settings source has to go, or it will clash. The main file drops its local ParseDay and its sstream and datetime includes. Tests should pin down several inputs: a host without a port, a text starting with a colon, ports 0 and 65536, IPv6-style text where the split is on the last colon, and an invalid day such as February 30.